Loading the initial data into a new database is slow. Every row in every table is sent to the engine as its own INSERT call, so a large load spends most of its time on per-call overhead. I want the same data written in far fewer round trips. Tables, row counts and values must not change. Column names must still be checked against the catalogue, and every value must still be passed as a parameter and never spliced into SQL text. Unknown columns should still fail with a clear error. The speed-up matters because this load runs every time a database is created.

Today `Gravador::gravar` checks each column name against the catalogue with `existeColuna`. It then prepares one `INSERT INTO tabela (cols) VALUES (?, ?, …)` and, for every row, binds and executes it. Each row costs one execute call into the engine. For a large load that per-call cost adds up, and it is the part I want to cut. The per-table count in `m_contagem` is the only other state, and it is just `linhas.size()` added per call.

The engine supports EXECUTE BLOCK. A single statement can declare many input parameters and run many INSERTs inside one BEGIN…END. So I can pack N rows into one block, where each row gets its own parameters (P<row>_<col>), and execute it once per N rows. I could instead lean on the existing prepared INSERT inside a bigger transaction, but the rows already share a transaction and the cost is the call itself. Building a multi-row VALUES list is not an option with this engine. Names still come only from the catalogue, and values stay bound as `?` parameters, so the constraint the old code kept still holds.

EXECUTE BLOCK parameters need declared types, so I can no longer just confirm that a column exists. I need its `FieldDef`. A `coluna` helper looks it up in `schema::tabela(tabela).colunas`, counting only stored fields. It throws the same "Coluna desconhecida" error when the lookup fails. Integer columns map to INTEGER. Text and FixedText map to VARCHAR(size). Any other type I refuse with a distinct "Coluna sem carga" error rather than guess a declaration. That is stricter than before, so I still need to check that the tables loaded this way use only those types. Dates or numerics in any seed table would now throw.

Block size is bounded by the engine's limit of at most 64 KB of parameters per statement. I estimate the bytes per row: 8 for an integer, and size*4+4 for a VARCHAR, since UTF8 can take up to four bytes per character plus a length. Then `porBloco = qBound(1, 32000 / bytesLinha, 40)`. The 32000 leaves slack under the limit. The cap of 40 keeps the statement text and parameter count reasonable. The floor of 1 means a very wide row still loads, even if one row per block. `qMax(1, bytesLinha)` guards the empty-column case from dividing by zero.

The full blocks reuse one prepared statement, created lazily so that a table with fewer rows than `porBloco` never prepares it. The leftover rows, if any, go through a second statement sized exactly to the remainder. Values are flattened row by row into one list, matching the parameter order `textoBloco` generates: row-major, then column. An empty `linhas` executes nothing but still adds zero to the count. I also need `<memory>` for `std::unique_ptr`.

A test should load a table with a row count that is not a multiple of the block size, plus an exact multiple and a table smaller than one block. It should check that the stored rows and values match the input in order. It should check that a row holding NULLs (`inteiroOuNulo` yields a null QVariant) survives, and that a long text at the column's full size fits. It should confirm that an unknown column still raises "Coluna desconhecida" and that `contagem()` totals are unchanged.